Two spatial grids in the engine, one over axis-aligned boxes and one over line segments, each carry their own code to work out which cells an item covers, to coarsen the grid when items land in too many cells, and to pack the items into per-cell lists. The copies can drift apart. Both grids should share one implementation, with lookups returning the same results as today.

Today the box grid keeps its own `start_` and `members_` arrays, where cell k holds `members_[start_[k]]` up to `members_[start_[k + 1] - 1]`. It fills them through private helpers: `span` for a box's cells, `each_cell` to walk them, and `count`, which probably checks placements against a limit. The segment grid has its own `span` and `placements` plus a halving loop in its constructor. These are the same bucketing and coarsening logic written twice. I am moving them into a shared `cell_lists.h`. It offers `coarsened`, which takes a grid, the item count, a placement limit and a callback giving each item's `CellSpan`, and returns a coarser grid. It also offers `list_by_cell`, which takes the grid, the item count, that callback and a cell-numbering callback, and returns a `CellLists` holding `items` and `start`.

The two grids number cells differently. The segment grid uses `grid.index`. The box grid walks column-major, with cell number c * rows + r, so cells up a column lie side by side. So numbering stays a callback, not something fixed in the shared code. I am making `column_major` a static function taking the grid, so the same function can go into the builder and be used in `candidates`. I also change `kPlacementsPerSegment` to `uint64_t` to match the limit type. `candidates` keeps its NaN early-out and the clamping through `grid_.column` and `grid_.row`, and now reads its range from `lists_`. Tests should pin down that candidates are unchanged for points inside the grid, for points clamped to the edge cells, and for NaN input, which gives an empty range. They should also check that the segment grid's coarsening still stops at a single cell.